Reading the element block of a mesh file is slow. Every element line goes through the general per-field scanner, even though such files usually write every line at the same fixed columns. Element lines laid out like the ones before them should be read faster. The results must stay exactly the same, including the problems reported for malformed lines.

Today each element line in ReadMesh goes through FastElementLine. That scanner walks the fields one by one, skipping blanks and reading digits, for every row of every batch. In the common case, the line's fields sit at the same byte positions as the previous line's. I want to declare, in this header next to LayoutCells, a column-based reader. It checks a whole line at once against an ElementLayout learned from an earlier line, then pulls out the number, type code, node numbers and their 8-byte texts. It returns null, storing nothing, whenever a byte disagrees, so the caller can fall back to FastElementLine. In ReadMesh, that fallback relearns the layout from the first line in each batch that misses. I am mirroring the RecordLayout approach rather than adding special cases to FastElementLine, because the mask checks need fixed columns.

Several edge cases matter. The type code and node count must match what the layout expects. A node number with a leading zero must be rejected. Every field must have blanks followed by digits. The reader loads ElementLayout::kMaxBytes bytes, so that memory must be readable. A test should learn a layout and read one line back. It should also change each byte of a line, including the line end, into a blank, sign, dot, digit, letter, tab, CR, LF or NUL. Then it should check that conversion matches the tab-prefixed slow path in status, problems and output.